The tracer test for edge and corner hits also checks a separate rule: a pyramid trapped between two plaster faces a few millimetres apart gets stopped and counted as an edge hit. That check hangs on exact gap values and float thresholds, and its name says the test covers two things. The edge and corner test should cover only edge and corner hits. The stuck-pyramid rule should no longer be pinned here. The reflection-history test should still read on its own, with its two-mirror room spelled out where it is used.

Today the fixture has a static helper, `mirrors(gap)`, that builds two plaster faces (α 0.2) at x = 0 and x = gap. Two tests use it. `HistoryNFollowsNReflectionsAndKeepsTheFirstSixteen` calls `mirrors(10)` with a receiver at x = 5. The edge/corner test has a trailing loop over three tuples: gaps of 0.0027 and 0.003 with History 9, and 0.0027 with History 3. That loop asserts order, reflection count, edge-hit count, and a path sum of (order − 0.5)·gap. The idea behind it is a pyramid bouncing between close faces. The last four legs add up to 3.5 gaps after the fourth hit, so at 2.7 mm the total is 9.45 mm and the pyramid is declared stuck. At 3 mm the total is 10.5 mm, nothing triggers, and History 9 ends the trace at the tenth hit.

That loop is what I want out. It pins a heuristic through gap sizes chosen to fall just either side of some internal threshold. It also folds that rule into a test whose subject is edges and corners, and the name `...SendsThePyramidBackAStuckOneIsStopped` shows the two concerns glued together. Related test files are getting the same trim: the undefined-material absorption case goes, and so does the passed-face argument in the section-diffraction helper. So I read this as narrowing the tests to what they are meant to specify. Whether the tracer itself keeps its stuck detection is a separate question, and I'll check the tracer before I say anything more about it. Here I only stop asserting it.

I could keep `mirrors` for the one remaining caller. But a helper with one use hides the geometry the History test's arithmetic depends on. I'll inline the two face lines with gap 10 into that test's `load` call. A short comment will say the plaster mirrors sit at x = 0 and 10, and that a pyramid from (2, 0, 0) along +x first crosses 8 m and then 10 m at a time. The expected 8 + 10·17 m path and the face alternation in the history loop (face 2 − i % 2, x alternating between 10 and 0) then read straight from the model text. The inlined faces have to match exactly what `mirrors(10)` produced, including vertex order, or face numbering and normals could shift. I'll also tidy that test's time-mode comment into one line; its content stays the same: hits at 8, 18, 28, 38 m, where exactly 28 m / c ends at the third and the next representable time at the fourth.

After the loop is gone, the edge/corner test ends with its `expectArrivals` check on the edge case. Nothing after that depended on `parameters.History` being changed inside the loop, so no reset is lost. The `Model between` local and the `trapped` statistics go with the loop. The test gets renamed to `AnEdgeOrCornerHitCountsTheExtraFacesAndSendsThePyramidBack`. Any filter or listing that names the old test will need updating. I'll grep for it.

Nothing else in the file should reference `mirrors`. If something does, the build will say so once the helper is deleted, and I'd inline there too rather than keep the helper.

What the tests should still pin down: the History test keeps exactly 16 stored hits out of 18 reflections. It keeps the alternating faces and x positions to 1e-9, and the boundary between orders 3 and 4 in time mode. The edge test keeps its edge-hit counts, its escape count, the reflected apex and axis, and the arrival energies. Both must pass unchanged with the inlined geometry. That is the check that the inlining didn't alter the model.